The tests for choosing an unknown GPU backend use real-sounding names like "vulkan" and "metal" as the unknown input. If either name is ever recognised, these tests break or quietly test something else. They should use a name that can never be a real backend.

In the device-choice test, `chooseDevice("vulkan", &problem)` stands for "a backend nobody knows". The test expects a CPU device, a problem string that names the request, and a log saying the CPU renderer is in use. The render test does the same thing with `HALIDEX_GPU=metal` and expects exit status 2 and the "no backend of that name" message. Both tests only hold while vulkan and metal stay unrecognised. They are plausible backend names, so adding either one would probably turn an unknown-backend test into a test of an unavailable backend, with a different message and path.

I'll use the deliberately fake name "no-such-backend" in both places. In the device test, the substring check on `problem` changes to match the new name. The assertions still pin down the fallback to "cpu", the echoed name, and the exit status and message. I considered asking the code for a list of known names and building a guaranteed-unknown one from it, but that adds machinery to solve a naming problem. Other tests that use real names as unknowns may still need a look.